When a disk compaction is stopped partway, because the process is killed or the machine goes down, the temporary TDB… file it was writing stays in the database's folder for good. Nothing ever cleans it up, and these files can be as large as the database itself. I want a later compaction to remove such leftovers safely. It must never touch a temporary file that another compaction is still writing, or a file that merely resembles ours. A normal or failed compaction should still leave no temporary file behind, and the new file should be on disk before it replaces the old one.

Today CompactDisk builds the compacted image in memory. It then calls MakeTempFileIn, which runs mkstemp on a TDBXXXXXX pattern in the database's folder, closes the descriptor at once and returns the path. The image is written by reopening that path through a TKelpDBFileStream, and then the temp file is renamed over the database. If an exception is thrown, the catch block removes the temp path. That cleanup only runs when the process survives. A SIGKILL or a power cut between mkstemp and rename leaves an orphan, and no later code recognises it.

To clean orphans up, a later compaction has to tell a stale file from a live one, and the current code gives it nothing to check. The descriptor is closed and reopened, so the file carries no mark of being in use. I'll have the file owned by one object, TTempFile, that keeps the mkstemp descriptor open and takes an exclusive flock on it for its whole life. The lock goes away with the process, which is exactly what a crash needs. The destructor unlinks the path unless Kept() was called after the rename. It lives inside the try block, so on failure it is gone before the catch calls EndExclusiveUse. That lets me drop the hand-written removal in the catch. I also stop going through TKelpDBFileStream for the temp file and write straight to the locked descriptor with WriteFileAt, so I don't open the file a second time without the lock. Then I call fsync on that descriptor and report an error if it fails, so the data is on disk before the rename.

RemoveStaleTempFiles runs just before a new temp file is made. It only considers regular files whose name is nine characters and starts with TDB, which is the mkstemp shape. It reads the first kelpdb::kFileHeaderSize bytes. A file with content counts as ours only if it begins with kelpdb::kSignature, so a TDB file from another program in the same folder is left alone. An empty file is harder. Between mkstemp and flock there is a short gap in which a live compaction's file is empty and unlocked, so an empty one is only treated as ours if its last write time is more than a minute ago. In every case the file is removed only if a non-blocking LOCK_EX succeeds, meaning no living writer holds it. Errors along the way are swallowed, because failing to clean up must not fail the compaction.

The writes now go through WriteFileAt. It throws EStreamError with a readable cause such as a full disk, and the TKelpDBFileStream constructor ignores SIGXFSZ. The catch block turns that error into "Compaction failed, the database is unchanged: …", as before, so callers see the same prefix.

Other tests change too. A connection now keeps a companion file named after the database with "-journal" appended. The test that checks no temporary file is left, and the one that counts regular files after a failed compaction, need to allow that file. They should still insist that no TDB file remains.

New tests should pin down the cleanup. A TDB file that starts with the signature and has no lock is removed by the next compaction. The same file held under flock by another descriptor survives. A fresh empty TDB file survives, while one whose modification time is set more than a minute back is removed. A TDB file with foreign content is never touched. A failed write, for example a fault injected through the write hook, must still leave the database unchanged and no temp file behind.